IsSameFile fails to recognize two hard-linked names as the same file, because each resolves to its own canonical path. Operations that must not treat a file as distinct from itself, such as copying or moving onto it, need the check to answer true for hard links as well as symbolic links.

Right now IsSameFile first compares absolute paths, then falls back to comparing canonicalFilePath when both files exist. Canonicalization resolves symbolic links and "." or ".." parts, but two hard links are different directory entries with different canonical paths, so they read as different files even though they share one inode. The fix is to compare identity rather than names. I keep the cheap absolute-path comparison first, then stat both paths and compare st_dev and st_ino. Plain stat follows symbolic links, so the symlink case keeps working. If either stat fails, for example because a path does not exist, the result is false, the same as the old exists() guard gave. Paths are passed through QFile::encodeName so non-ASCII names reach the filesystem correctly.

This relies on sys/stat.h being included; that still needs checking. Tests should cover a hard link pair, a symlink to a file, two distinct files, and a missing path.